The console front end's replace question can describe the wrong file. Today it looks up the existing file by the name it is shown. That name is only an ANSI form and may carry "?" for characters it cannot show. So the size and time it prints can belong to another file, or be missing. Sizes also wrap above 4 GB because only the low 32 bits are read. When standard input is not a terminal, an echoed answer is written back to the transcript as-is, control characters and all. The question should report the exact file being replaced, with its full size, and the transcript should never carry raw control characters.

At present DescribeReplace takes only the shown name. It calls OsFindFirstFileA on that name, closes the search, and reads the directory bit, the modification time and found.sizeLow from the result. FormatNumber takes a uint32_t and fills a 16-character digit buffer. The callers keep 20-character number buffers. Ask echoes the answer line through ConsoleWrite whenever input is not a terminal and echo is on. It does nothing to the answer's contents.

Two separate faults come out of this. The first is that the front end re-resolves a display string. The engine writes a file under a name pair, an ANSI name plus an optional wide name. The shown name may have "?" substituted for characters it cannot show, and the ANSI form need not point at the same file as the wide form. A wildcard-capable FindFirstFile on that string can hit an unrelated file or nothing at all. The second fault is that reading only sizeLow drops everything above 4 GB. The echo fault is separate again: text that is piped in can contain escape sequences, and those reach the terminal through stderr.

I could patch the lookup inside the front end, for example by switching to the wide API or escaping the wildcards. But the front end does not own the name pair, and the hook contract says it should never look a shown name up. The engine side now finds the file once, through the pair it writes, and hands over an ExistingFile with found, isFolder, a 64-bit size and the UTC modified time. So DescribeReplace takes that struct by const reference and drops its own search. AskReplaceHook gains the const ExistingFile* parameter and passes *existing through. The recording test front end changes to match. The name argument stays, since the dialog still labels the file with it.

A few edge cases need care. When found.found is false, no existing line is produced, the same as a failed search used to behave. The "new" size line used to be suppressed when the existing entry is a folder and the new size is zero. It now has to check found.found && found.isFolder explicitly, because isFolder is meaningless when nothing was found. FormatNumber moves to uint64_t. Its digit buffer grows to 24, since a 64-bit value has up to 20 digits. The number buffers grow to 32, which leaves room for the grouping commas. The modified time goes through the existing local-time and system-time conversion unchanged.

For the echo, I copy the answer into a kNameSize buffer with CopyText, run MakeShowable on the copy, and write that. The caller's answer itself stays untouched, so a typed password or a new name still reaches the engine byte for byte. Only the transcript is cleaned. If the answer buffer is ever larger than kNameSize, the echo is truncated, which is acceptable for display. The engine side already applies MakeShowable to lines, password prompts and volume names, so this covers the one path where the front end shows raw input itself.

Tests should pin down several things. The replace question should carry the ExistingFile the engine found, including a size above 4 GB, and the dialog should print it with grouping. A name with a character the code page cannot show should still describe the right file. A not-found existing file should produce no existing line. A folder with a zero new size should omit the new size. Piped input containing a control character should be echoed without it, while the answer returned to the caller keeps it.